Importing a large word list of around a million lines is slow. Much of the time goes into the per-line check, not the saving. Each accepted line's two halves become owned strings that the import then appends to the saved form. The import should run noticeably faster. Which lines are accepted, the rejection messages, and the saved output must stay exactly as they are.

Today decideLine splits the line and checks the halves for "$". It then copies each accepted half into the QString fields of LineDecision. checkLine applies that decision to AppDelegate: it appends to the word lists, writes formal_list and advances LINE_INDEX. For the import pass, whose words are kept only in the saved form, those copies are waste, and at a million lines they cost more than the rest of the import. I want a verdict whose halves are QStringView into the line, plus a checkLineForSave that appends "english$japanese\n" to formal_list and bumps LINE_INDEX. It leaves english_words and japanese_words for the caller to fill after the pass. On rejection it must show the message and discard exactly what checkLine discards. I am keeping decideLine and checkLine for their current callers rather than changing their signatures.

The split also deserves a single scan for the common one-character separator, recording any "$" as it goes. A "$" separator, or a longer one, takes the general indexOf path. Tests should pin that decideLine and judgeLine agree on every field. They should also pin that both check paths leave identical formal_list and LINE_INDEX, with the two-character separator cases covered.